When a script control is set up, the module, class, control and instance names read from the database are joined into one line of script text, and that text is handed to the script bridge. A name with quotes or other punctuation changes what the text means. The object should be made from the names themselves, so that each name is only ever a name.

Right now `control::setup_script` builds `instance=module.class_name(Control("name"))` as a string and passes it, with the instance name, to `create_object_in_main`. The bridge then has to pull that string apart again and refuse any shape it does not expect. This is fragile: a control name containing a quote, or a class name containing a semicolon, leaves the bridge guessing where one part ends. I could keep the text and escape each part more carefully, or tighten the parser. Both keep a string that exists only to be split up again. I would rather give the link the four parts as separate arguments and replace `create_object_in_main` with a `create_object(module, class_name, control_name, instance)` member on `script_link`. The bridge then imports the module, looks up the class, builds the object and binds it under the instance name.

The early return when the link is unset stays, and so does `has_script` following a non-null result. Several places must change together: the link struct, `setup_script`, the bridge implementation, the bridge tests, and the fake link in this framework test. The fake should record each part separately, for example `mod|Cls|SC1 -> SC1`. The test should then confirm that the import comes first, creation follows, then `onShow`, and the import of `other` comes last. The bridge tests should cover an unknown module or class giving null, and odd names never being run as script. They should also check that a control name with quotes and a newline comes through whole.